When a bitmap is stretched onto a metafile canvas over a destination wider or taller than a 32-bit integer can hold, the recording cannot store that size correctly in the stretch record. Such a draw should be left out, while normal stretch draws on the same canvas are still recorded as before.

The painting canvas is being made to handle boxes that span the whole Integer range, with widths and heights taken in 64 bits. The metafile recorder has the same exposure. A StretchDraw onto TRect(-1, 0, INT32_MAX, 10) has a true width of 2^31, one more than INT32_MAX. If the recorder subtracts Right − Left in Integer, the result wraps, and the EMR_STRETCHDIBITS record ends up with a garbage destination size. The record keeps that size in 32 bits, so no faithful encoding exists.

I could clip the destination to the metafile's bounds and shrink the source to match. But with a 2×2 source, the matching source rectangle would be fractional, so the recording would no longer be exact. I prefer to skip the record when the 64-bit width or height does not fit in 32 bits. I would check both axes.

The test records two draws, the oversized one and an ordinary 20×10 one. It asserts that there is exactly one stretch record and that the field at offset 72, probably the destination width, reads 20. That shows the good draw is kept intact and the bad one does not leave a corrupted record behind.